The bridge library loader only builds on POSIX. It opens the device library with dlopen and finds its functions with dlsym, so the link cannot load the bridge library on Windows at all. That blocks the Windows port of the link and of its tests.

On Windows it should load the named library and find the bridge functions. When the library is missing or lacks a function, it should report why in the same "not available" message. On Linux it should behave as it does today.

A bare library name must not be searched for in the current folder.

Today D2xxLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the given name. If that fails, it builds reason_ from dlerror, or from "not found" when dlerror gives nothing. The resolve template pulls each function with dlsym and fails with "it has no function" plus the name. When the set is incomplete, the constructor dlcloses the handle, and the destructor dlcloses the stored handle. The dlfcn.h include makes the whole file POSIX-only. The classes it serves, the bridge function table and the reason text, are platform-neutral.

I want the platform split to stay small. Sprinkling #ifdef through the constructor and destructor would make the logic hard to read. Instead I'll put three helpers in the anonymous namespace: load a library (returning a handle or null, with a "why" string), find a function, and unload a library. There is one Windows version and one POSIX version of each. The handle stays a void*, so the class's stored handle_ and its header probably need no change, though I should check that the header carries no dlfcn types. The POSIX version keeps exactly the current dlopen flags and dlerror fallback, so Linux messages do not change. The constructor then only composes the "bridge library X not available: " prefix around whatever reason comes back.

On Windows, plain LoadLibrary searches the current folder. I don't want that for a bare name like the bridge DLL. For a name with no parent path, I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which searches the application's folder and the system folders. A name that carries a path is a deliberate choice by the caller. But LOAD_LIBRARY_SEARCH flags reject relative paths, so I'll make it absolute and pass flag 0. Going through std::filesystem::path gives me the wide string without hand conversion. There is no dlerror equivalent, so the reason becomes "not found" with the GetLastError code. GetProcAddress returns a FARPROC, so it needs a cast through void* before resolve casts it to the typed pointer. FreeLibrary replaces dlclose in both the incomplete path and the destructor.

Other files must follow. The test file uses dlopen directly to reach the fake library's fake_bridge_install. It needs a LoadLibraryW/GetProcAddress branch, and the sysfs and pty tests must be fenced off on Windows. Also, windows.h defines macros such as near and far, so in the tests it should be included after the project headers.

The test that checks the message should keep pinning two cases. A missing library must be unavailable and make listDevice fail. A real but unrelated library must report "it has no function bridge_list_by_index". On Windows that unrelated library can be kernel32.dll, which is always loadable by bare name from the system folder and so exercises the default-dirs search path. The fake-bridge tests then show that a full path loads and resolves every function on both platforms.